The child-order and drag-mode parameters on LControl are bare ints. Callers pass ChildControlList::kTabOrder and friends, or magic numbers 1–6 for drag modes with axes and edge bits 1, 2, 4, 8, 0x10, 0x20 that are explained only in a header comment. Nothing stops a caller from mixing up an order, a mode and an axis mask. I want these parameters to be strongly typed so the compiler rejects wrong values. Call sites should then read as the names of the modes and orders, not as numbers. Behaviour must stay exactly the same, including the errors for out-of-range or unknown orders.

In this file, the focus-traversal code walks children in tab order. GetNextFocusTarget steps forwards or backwards modulo the child count. GetFocusableChildFromEnd starts at index 0 or count - 1, and MoveFocus compares the tab indices of the source and the candidate. All of these pass ChildControlList::kTabOrder, an int constant, into GetChildIndex and mChildren.GetAt. UpdateConditions ends or begins a drag when the left-drag condition changes, but only if mDrag.mode != 0. Zero there is an implicit "no drag mode", and its only documentation is the comment on SetDragMode.

The header is moving to a scoped ChildOrder enum, with Insertion, Drawing and Tab. There is also a DragMode enum whose None is zero, and a DragAxes flag enum with an operator| and a HasAny helper. GetAt, GetChildIndex and SetDragMode will take these types, and GetDragMode and GetDragAxes will return them. Once the int constants are gone, this file no longer compiles as written. Every kTabOrder becomes ChildOrder::Tab, and the two drag checks compare against DragMode::None. A plain enum would let ints slip back in silently, so it would not help. Keeping the int constants and adding overloads would leave two spellings of the same thing. A scoped enum makes any old int call site a compile error, and that is exactly how I want to find the stragglers.

The semantics stay the same. DragMode::None has the value 0, so the begin/end checks are unchanged. The order enumerators keep the values 0, 1 and 2, and the switch in GetAt still has its default branch. The const GetAt still throws for an order outside the three, so a test can still cast an arbitrary int to ChildOrder and expect the error. The modular stepping in GetNextFocusTarget does not touch the order type, so it is unaffected.

Other places need a look. ControlDrag.cpp needs SetDragMode, and wherever it reads mDrag.axes, moved to the new types and to HasAny. The header says SetDragMode should return E_INVALIDARG for a mode outside the enumeration, so it needs a range check. The mDrag member's field types must change. Any listener that sets a drag mode during the press announcement has to pass the enums. The tests should pin down that drawing order still gives "dacb" and tab order still gives "yxz" with ties broken by insertion. They should also check that unknown orders still throw the list's errors and that an out-of-range DragMode is rejected with E_INVALIDARG.